The platform layer has been reorganised. Executor and its Priority enum now sit in a core sub-namespace, and file removal sits in a files sub-namespace. The SystemMonitorSampling tests still refer to platform::Priority, so they no longer compile. They need to follow the new namespaces and keep checking the same behaviour.

The SystemMonitorSampling tests check which priority the sampler uses when it sends work to the executor. They compare exec().lastPriority() with platform::Priority::Utility in two places: the background-gate test and the cleanup-refresh test. ManualExecutor, the test double, now returns platform::core::Priority. The same rename shows up in the other view-model tests and in the executor header include. The old qualified name probably no longer resolves, so these comparisons fail to build.

I could add a using-declaration or an alias at the top of the file. But the sibling tests spell out platform::core everywhere, so I'll do the same and qualify both sites in full. The expected value stays Utility, and the assertions around it, such as backgroundRuns() being 2 and the disk being read four times, stay as they are. Nothing about the behaviour changes. The tests should still confirm that both sampling and cleanup refresh run at Utility priority.